Two host-driven test files each define their own copy of the plug-in format list (VST3 and VST2), of the helper that formats a failed host run, and of the parameterized fixture. Each new test that runs against both deliverables adds another copy. The shared test support should provide these once, so the two tests and any future ones stay consistent.

Today the project-over-the-pool-limit test and the hostile-project test each hold the same pieces in an anonymous namespace. Each has a Format struct with a label and a path function, a two-entry formats array pointing at HostRunner::vst3Bundle and vst2Library, and a free describe function that prints the exit code and output. Each also has a fixture deriving from TestWithParam<Format> with a plugin() accessor. I am moving all of this into the HostRunner header, next to HostRun. describe becomes a const member of HostRun, which fits beside says(). The two-entry array is declared extern in the header and defined in the runner source so there is only one copy. The shared fixture needs gtest in the header, which is acceptable because the header only serves tests.

Both test files then derive their fixtures from the shared PluginFormatTest, call run.describe(), and instantiate with pluginFormats. Keeping the named subclasses keeps the suite names as they are, and because the labels are unchanged, the generated VST3 and VST2 test names stay the same. The array size of 2 has to match in the header and in the source. The message text is unchanged: "exit code N, output:" followed by the output. No new test is needed. Both suites should still run once per format.